When krvscan cannot clean a folder, it writes "krvscan: unable to clean: CAUSE: FOLDER" to standard error. The cause is the system's own text, which often starts with a capital ("Permission denied"). That capital breaks the program's lowercase style in the middle of the line. The cause should read in lowercase ("permission denied") while keeping the system's wording. A couple of overlong comment lines also need rewrapping.

SayWhyNotCleaned asks Platform.system.lastError for the text of the change that failed last. It gives up if that text is empty or the folder does not fit, then trims the file name back to its folder and prints the line. The cause text goes out exactly as the system words it, so a capitalised message sits after "unable to clean:" and reads wrong. I only want to fold the first character, using FoldAscii, right after the empty check. I do not want to lowercase the whole string, because the rest of the message (names, acronyms) should stay as the system says it.

FoldAscii probably touches only ASCII letters, so a non-ASCII leading byte passes through unchanged, which is what I want. The "once for each folder and cause in a row" rule probably compares against Out.deniedWhy, and that still needs a look. The folded and the stored text must stay consistent, or a repeat could print twice.

While here, I rewrap the FormatElapsed comment, and the entry-attributes comment elsewhere, to the usual width.

A test should force a failed clean with a permission error and check that standard error contains "unable to clean: permission denied:" followed by the folder.